Launcher section headers do not show group names as users typed them. A group's own name should appear as the header, exactly as written, including characters such as angle brackets or ampersands, rather than being rendered as markup. Headers for groups with no name should keep their current caption.

Right now MakeLauncher always passes HeaderCaption(h.Group) to MakeHeader, so a named group's header comes from that helper rather than from the group name itself. HeaderCaption probably maps or decorates names in a way that makes sense only for the unnamed case. MakeHeader also hands the caption straight to the QLabel constructor. The label's text format stays at Qt's default automatic detection, so a name that looks like HTML gets rendered as rich text instead of shown literally.

I'll use h.Group directly when it is non-empty and keep HeaderCaption only for the empty case, so the existing default caption survives. In MakeHeader I'll create the label empty, set Qt::PlainText, and then set the text, so it is never interpreted as markup. adjustSize still runs after the text and font are set, so the frame sizing holds. Any other callers of HeaderCaption still need a look. A test should check that a group named with markup, such as "<b>x</b> & y", yields a header label whose text matches that name exactly and shows literally. It should also check that an empty group still gets HeaderCaption's result.